The four functions that create an author, subject, publisher or collection record are near copies of one another. Each opens its own transaction, opens an empty editable result on its table, adds a row, sets a few fields, updates and commits. Adding a field or a new table of this kind means copying the whole block again, and a slip in one copy easily goes unnoticed. I want a single place that adds one row to a table with given field values, and the four creators reduced to naming their fields. Each creator must still write the same columns and values.

Today CreerAuteur, CreerMatiere, CreerEditeur and CreerCollection all follow the same sequence. They build a Transaction on db(), call OuvrirPourAjout on their table to get a Recordset holding no row, call addNew, set between three and five fields with setField, call update and then commit. Only the table name and the field/value pairs differ. The global "current" values they read (AuteurCourant, MatiereCourante, CodeMRCourant and the rest) and the numero argument stay as they are.

I will add a helper, AjouterLigne, that takes the table name and an initializer_list of pairs. Each pair holds a field name as a const char* and a QVariant value. The helper opens for adding, calls addNew, loops setField over the pairs (converting each name with QString::fromUtf8), and calls update. The creators then just list their fields. I pass names as plain char literals, not QStringLiteral, so the brace lists stay readable. Because the conversion is fromUtf8, any accented field name would still come through correctly, though the current ones are all ASCII; the table name "Matière" is still passed as a QString. A QVariant pair accepts the QString globals and the long long numero without any casts. I prefer this to a variadic template or a QMap. A map would reorder the fields, and while the order probably doesn't matter to setField, keeping the written order makes the code easier to compare against the old bodies. The declaration goes in the header next to OuvrirPourAjout, which needs QVariant, initializer_list and utility included.

The helper drops the per-call Transaction. Each creator performs a single insert, and one statement is atomic on its own, so the explicit transaction adds nothing. I'll note that in the header comment. This does change behaviour if some caller relies on these creators committing, or nests them inside its own transaction. I still need to look at the Transaction class and the callers to be sure that dropping the inner begin/commit is harmless and that no caller expects a commit at that point. CreerGenre and any other similar creators further down also deserve a look; they could use the helper too, but I leave them alone for now.

A test should create one record of each kind with known current values and a numero. It should then read the row back and check that every column listed holds its value, including the numeric key stored as a number. It should also check that exactly one row was added and that, outside any transaction, the row is visible right after the call.